The DDS reader trusts the header's mip level count. Once a chain reaches 1 x 1 x 1, each further level takes only a few bytes, so a small file with trailing data produces one image object per level. Counts beyond a full chain should be refused, with a test.

Today ReadDds takes `levels` from mipCount, or 1 when it is zero, and walks the chain. Every level after the first allocates a new LoadedImage. The only thing that ends a hostile count is the size check in the loop, and the existing comment says as much: every level occupies at least one byte, so the loop stops after at most `size` images. Dimensions are 32-bit, so a chain from 2^31 reaches 1 within 32 levels. Any level past that can only repeat 1 x 1 x 1. That lets a few header bytes turn each trailing byte, or each few bytes, into a whole image object of about a hundred bytes.

I'll refuse `levels` greater than 32 right after it is computed, before format lookup and allocation. This is a plain bound, not a size-based heuristic. I'll also reword the loop comment, since the size check now only ends a chain at the end of the data. The test uses an existing small-dimension header and gives it 4 bytes per level. With 32 levels it should succeed and produce exactly 32 linked images through nextLevel. With 33 levels it should return E_FAIL even though the data would hold every level.